The long-press code and the port-device code each keep a private copy of the same small helpers. One reads the loop clock in milliseconds. The other turns a deadline into the time the main loop may still wait, clamped at zero. The copies already differ in small ways: one clamps with std::max and the other with an if. They can drift further apart. I want a single shared way to read the clock in milliseconds and to compute the remaining wait, so every deadline in the loop runs on the same clock and the same rounding.

Right now this file has a static now_ms that calls QlmClock and folds the timeval into milliseconds. start_touch uses it to set hold.dueMs, and LongPressFrame and LongPressIfDue use it to check whether the hold is due. LongPressWaitLimit subtracts now_ms from dueMs, clamps a negative result to zero, splits it into seconds and nanoseconds, and returns the timespec, or nullptr when nothing is counting. The device file has the same now_ms and an almost identical wait computation. The only difference there is std::max instead of an if. It is duplication, not a bug, but two copies of one clock conversion are exactly where a mismatch in units or rounding would creep in.

I'll put both pieces next to QlmClock, in the file that already owns the monotonic clock: QlmNowMs, plus QlmTimeLeft, which takes a due moment and the timespec to fill. Both get declared in the shared header beside QlmClock. That way tests that replace QlmClock drive every deadline at once. I'm not folding the nullptr-when-idle decision into the helper, because each caller has its own notion of "nothing pending". The long-press code checks the phase. The device code checks for a negative due value after scanning its table. So each caller keeps that check and returns the helper's result only when something is pending.

The device file then no longer needs sys/time.h or <algorithm>, so those includes go. Behaviour should stay the same, including a zero wait for a deadline already passed. A test should drive QlmClock to just before, exactly at, and past dueMs. It should check that LongPressWaitLimit gives the right remaining milliseconds, gives zero once the time is up, and that LongPressIfDue fires only when now is at or past dueMs.